The file chooser folds a Windows-style filter list straight into its own menu text. Once that is done, the original descriptions are gone. Callers that want to show a filter's description exactly as the program gave it, for example "KRN/KRQ File (*.krn; *.krq)", cannot recover it. I want the filter list split into entries that each keep the trimmed description beside its translated pattern, and a test that pins this down.

Right now TranslateFilterList walks the zero-separated pairs itself. For each pair it trims the description, translates the pattern text with TranslatePatternList, and then rewrites the label for FLTK. It strips a trailing "(...)", turns tabs into blanks and joins the entries with '\t'. The description is never kept anywhere else, so a native-style dialog that wants the text as given would have to parse the list again. I will move the walk into a parser that returns the description and pattern pairs. TranslateFilterList then becomes a loop over that parser, so its output and its firstPattern result should stay the same. That is better than writing a second walker next to the first one.

There are edge cases to keep. A null or empty list gives no entries; TranslateFilterList still falls back to "*". A description without its pattern text gets "*", because TranslatePatternList returns "*" for empty input. The test should check a two-entry list, with the first description left untouched including its '/' and its parenthesised patterns. It should also check that the patterns come out as "*.{krn,krq}" and "*", and that null and "" both give empty results.